Several test files declare identically named file-local helpers, such as a generic run identifier constant. Separately they compile fine, but these shared names collide or become ambiguous once the test sources are built together in one unit. Each file's helpers should have distinct, descriptive names so the tests build together with unchanged behaviour.

This test file keeps its run identifier "DETL" in an anonymous-namespace constant called kId. CalcRun uses it in four places: the name of the .EIN input it writes, the write_user_sections call, the calc command line, and file() when it builds output paths. Other test files use the same kId name, and some also share CalcRun, utf8, fixture or kPortal. The anonymous namespace only separates these when each file is its own translation unit. If sources are merged, probably in a unity or combined build, the definitions clash.

The simplest fix is to give the constant a name tied to this file, kDetailId, and change all four uses. Keeping one shared constant or adding per-file namespaces would be more churn than renaming. The other test files get matching renames. CalcRun stays as it is here, because the concrete-detail test renames its own struct instead. No values, commands or file names change, so the current tests stay as they are. The real check is that the test sources still build, which should also be tried in a combined build.